Today only `zdc make --units` has a `--quiet` flag, and no command can say what it is doing step by step. Every command's help repeats the program-wide exit-code summary, which is wrong for most of them: only verify and diff ever return 1. A usage error reads "zdc: … (see zdc --help)" and does not say which command failed. I want `--quiet` and `--verbose` on every command, help that lists each command's own exit codes and notes the download password where it applies, and usage errors that name the command and point to that command's help.

Right now `RunZdc` sets one footer on the app. It lists exit codes 0, 1 and 2, with 1 meaning "verify failed or found no good signature, files differ", and notes the password and the docs. The only quiet switch is a local `quiet` bool on make, and it `needs(unitsOpt)`. It only stops the units progress line, which also needs standard error to be a terminal. Every command writes straight to `out`. The verify footer repeats exit-code wording of its own. When the parser throws, the message has its newlines flattened and goes out as "zdc: <text> (see zdc --help)", even when the user was inside a subcommand. A mistyped command ends with "; see zdc --help)".

I want the command data in one place, so I'll use a small table of per-command endings. Each entry holds the `--quiet` wording, the meaning of exit 1 if the command has one, and whether it uses the download password. One helper then adds the flags and the footer for each command. Spreading this through nine subcommand blocks would invite drift. keygen and sign don't pack with the download password, so they skip the password note. Only verify and diff get a "1 …" clause. The helper has to keep any footer a command already has, like verify's signature outcomes or sign's trusted-comment note. It must not carry over the top footer, which the subcommand probably inherits. So I compare against the stored `topFooter` and start empty when they match. The exit-code sentences move out of verify's own footer, so the same thing isn't said twice.

`--quiet` and `--verbose` exclude each other and both feed one shared `Verbosity`. After parsing I set `terminal` from `isatty` on standard error. `units.progress` becomes `!quiet && terminal`, so the old rule holds and plain make now honours `--quiet` too. For quiet output I'd rather not thread a flag into each `Run*` function. A `status(answerAsked)` lambda hands back either `out` or a stream with a null buffer. The rule is that quiet drops success chatter, but never an answer the user asked for. So make, verify and extract keep their JSON, and info and diff always get `out`. Failures still go to `err`. Verbose steps go through `SayStep` on `err`. They name the design file, the program folder (or "the data folders"), the unit table, and where the password comes from via `DownloadPasswordSource()`. They must never print the password itself. The structs for make, units, keygen, sign, pack and unpack each carry a `Verbosity`, so the commands can report their own inner steps.

For parse errors, I find the subcommand that was parsed. The prefix becomes "zdc <command>", and the hint becomes `UsageHint(command)` ("Run 'zdc <command> --help' for usage."). Without a command it falls back to "Run 'zdc --help' for usage." The parser's text may already end in a period or space, so I trim those before adding ". " to avoid "..". The unknown-command message switches to the same "Run 'zdc --help' for usage." form. Make's "a passphrase option needs --units and --sign" is a usage mistake, so it goes through `FailUsage`.

Edge cases to watch are these. Passing `--quiet --verbose` together must end as a usage error. `--quiet` on make without `--units` must no longer be refused. Quiet make with `--json` must still print the JSON. The top-level help should now say every command takes `--quiet` and `--verbose`.

Tests should pin each command's help: verify and diff list their exit-1 meaning, keygen and sign have no password note, and verify's signature footer is still there. A bad option after `zdc verify` should give one line starting "zdc verify: ", ending in verify's usage hint, with no doubled period. They should also check exit code 2 for the conflicting flags, empty stdout for quiet make, JSON kept under `--quiet --json`, and verbose step lines on stderr that never show the password.